Shown numbers sometimes come out in exponent form, such as "1.4e+02" for 140. XPath's number() cannot read an exponent, so expressions built from these strings evaluate wrongly. Numbers of ordinary size should be written as plain decimals, and they must still round-trip exactly.

ShortestText tries %.*g at precision 1 through 17 and stops at the first text that strtod reads back as the same double. That gives the shortest form, but %g switches to exponent notation whenever the exponent is below -4 or at least the precision. So 140 at precision 2 becomes "1.4e+02". XPath's number() does not accept an exponent, so that text can't be used where XPath parses it.

I keep the %g search and add a fallback. If the result contains 'e' and the magnitude is below 1e21 and at least 1e-7, I retry with %.*f at 0 to 24 decimals and return the first one that round-trips. This keeps the shortest exact plain form, and the 64-byte buffer is enough for that range. Values outside the range stay in exponent form, because plain text would be far too long. Tests should cover 140 becoming "140", a small value such as 1e-5, and values at the 1e21 and 1e-7 bounds.